The CLI test files each carry their own copy of the same small helper that runs the tarvik command with given arguments and captures the exit code, stdout and stderr. Keep one shared definition instead, so the copies can't drift and new CLI tests don't paste it again.

At least three test files now define an identical CliRun struct (code, out, err) and a Tarvik function. The function feeds the argument vector to RunTarvik with two ostringstreams and returns the code plus both captured strings. Each copy lives in its own anonymous namespace inside tarvik::cli, so there is no link clash today. It is only duplication, and a change to how runs are captured would have to be made in every file.

I'm moving the struct and function into a shared test-support header, cli/cli_test_support.h, which every CLI test includes, and dropping the local copies. Because the header sits in tarvik::cli, existing calls like Tarvik({"--version"}) and uses of CliRun should resolve unchanged. The header has to be safe to include in several translation units, so the function probably needs to be inline or in an anonymous namespace. It also needs its own includes for <sstream>, <string> and <vector>, since some test files may have been relying on those only for the helper. The build setup for the tests may need a look so the header's directory is on the include path. No new test is needed: the existing CLI tests still compiling and passing shows the shared helper behaves like the copies did.